The test that refuses scene paths of 4096 bytes assumes nothing has asked for a scene yet, because it expects the requested scene path to be empty. Any earlier request breaks it. It should check only that the refused call changes nothing.

Today ScenePathsLongerThanAnyFileNameAreRefused runs SceneManager:ChangeScene with a 4096-byte path. It checks that the Lua error says "ChangeScene: a path of at most 4095 bytes expected, got one of 4096 bytes". It then expects engine->mFactory->GetRequestedScenePath() to be the empty string. That literal ties the test to the fixture's starting state. If the fixture, or anything before the Run call, has already requested a scene, the test fails even though the refusal works. The claim the test makes is narrower: a path no file can have is refused before it is requested.

So I will read GetRequestedScenePath() before the call and compare against that value afterwards. This pins down "nothing new was requested" without assuming an empty start. The message check stays as it is. A test that also seeded a known path first would be stronger, but capturing the prior value is enough and keeps the test independent of the fixture.